On Wayland, if Quillberry starts before the desktop's tray host is on the session bus, for example when an autostart races the panel or bar, its status icon never appears for the rest of the process. The tray showing up a moment later does not help. The app then runs with nothing on screen and no menu, and the user has to restart it by hand. The icon should appear, with a working menu, as soon as the session's tray comes up, however late. The "no tray" notice should still appear only when no icon is actually shown.

Today QtStatusItem holds a QSystemTrayIcon by value. The constructor calls refresh(), shows the icon, and calls tellWhenNoTray(). That helper waits TRAY_GRACE_MS and then asks QSystemTrayIcon::isSystemTrayAvailable(). As the comment I am writing puts it, Qt settles once per process, at the first tray icon or question about the tray, whether the tray is a D-Bus one. Wayland has no other kind. So creating the icon before any tray host is registered fixes that answer, and the icon never comes. X11 trays are tracked as they come and go, so that path is fine.

My fix is to avoid creating the icon, or asking Qt anything about the tray, until a tray host exists. If the session is not Wayland, or TrayHost::there() says a host is already on the bus, showTray() runs at once. Otherwise I keep a TrayHost watcher in trayHost_ with a callback that calls showTray() when a host appears. tray_ becomes a std::unique_ptr<QSystemTrayIcon>. showTray() creates it, calls refresh(), attaches menu_ if setMenu already ran, shows it, and connects activated. The alternative of creating the icon at once and hiding or re-showing it later is ruled out, because creating it is exactly what fixes Qt's answer.

The edge cases all come from tray_ possibly being null. refresh() returns early when there is no tray, so setImage, setTitle and refreshSoon before a host appears only record state, and showTray draws the current look. setMenu attaches the context menu only if tray_ exists, and showTray attaches it later otherwise. The destructor hides only an existing icon.

tellWhenNoTray also has to change. Its check calls isSystemTrayAvailable, which is one of those first questions that fix the answer. So I pass a predicate, tray_ && QSystemTrayIcon::isSystemTrayAvailable(), which short-circuits before asking Qt when there is no icon. I also pass a QObject context_ member as the timer's context, so the single-shot is dropped if the status item is destroyed first and the lambda never touches a dead this. Its declaration changes to take a QObject* and a std::function<bool()>.

For the test, TrayHostRestart should also cover the app starting while the host is away. restartTrayHost and Desktop::restart take a meanwhile callback that runs after the host is confirmed gone and before it returns. The test restarts the app inside that window, closes its launch notices, and then expects the icon in the tray and a working quit from the tray menu. This pins the autostart race on sway and the other Wayland desktops, while X11 with icewm continues to check the restart path.